Today --bind takes any text, and a mistyped address only shows up when the listener later fails to bind, possibly after the node has already started touching its files. The node should reject a malformed address before anything starts. Code that ignores whether an exact read actually completed should also no longer build silently.

The socket header already says that the listener takes `ipv4` in dotted form, with "0.0.0.0" meaning every interface, and that it returns kInvalidSocket with a reason on failure. Nothing lets a caller check that form up front, so a bad --bind is discovered late. I am adding a declaration for an address check to the socket layer, which already owns the dotted-form conversion, so the rule used at startup is the same one the bind uses. Keeping it there is better than parsing in the startup code, where the two rules could drift apart. Startup can then refuse early and say that no file was modified.

I am also marking receive_exact [[nodiscard]]. A short read that goes unnoticed would leave a header half-filled. read_frame already checks the result, but the other callers still need a look. Tests should show that "0.0.0.0" and "127.0.0.1" are accepted, and that an empty string, a hostname and an octet above 255 are rejected.